Searching the product list is slow when the words are rare. When the first rows of the list hold only a few matches, the whole-table search that follows runs the exact matching test on every product. Then, once the IDs come back, rebuilding the visible rows costs a mapping call and a lookup for every row. On a large catalogue this shows as a long wait after typing an uncommon word. Rare-word searches should finish quickly and return exactly the same rows as today. The tests should exercise both the first-page path and the full-search path.

Today aramayiBaslat sends a first-page request limited to kIlkSayfa rows. If that result is not complete, sonucAl starts the whole search with no hint about how the first page went. The background side builds a condition around kxbulma(...) over every searched column, and the engine evaluates it for each product. When the first page already found fewer than a screenful, the words are probably rare. In that case nearly every kxbulma call is wasted on rows that cannot match.

I want sonucAl to pass that observation along. When the first result holds fewer than kxBulmaEkrani IDs, the next request gets a seyrek flag. To compare against the same screenful on both sides, the screen size has to move out of the background file's private kEkran into the shared header as kxBulmaEkrani. On the background side, seyrek with no narrowing words prepends a cheap condition to kosul. For each word that cannot appear in any numeric column, it requires one of the text columns to match a plain LIKE '%word%'. The engine's LIKE only folds ASCII letters and lets other letters through, so it over-admits but never drops a real match. kxbulma stays as the exact test, so results do not change; only the number of exact evaluations does.

The row rebuild in satirlariKur is the other half. It now makes a bitset only when the found IDs are dense (the range is at most 64 times their count plus 4096). A handful of rare hits spread across the catalogue fails that test, so bulundu probably falls back to a slower lookup. Every row also goes through the std::function, which asks m_filtre->kriterVar() each time and then m_liste->kimlik(). Instead I will size the bits over the list's own ID range, taken with minmax_element over a new idler() accessor, and cap the span at 1<<26. Found IDs outside that range are skipped, since the list may have changed under the search. I also split the old single callback in two. A listeSirasinda predicate says whether source rows are the list's rows, and when it holds and n equals the list size, the loop indexes the list directly. Otherwise it maps through listeSatiri and checks the result is within the list, so a -1 or stale row is dropped. When there is no search, the order-only case fills m_satirlar with iota instead of pushing row by row.

Edge cases: an empty list makes minmax_element return end, so no bits are built. A list whose IDs span more than the cap also gets no bits. The caller in TUrunKartlari must change to the new listeAta form. Its predicate is "no header criteria". The mapping lambda then always goes through m_filtre, because the fast path covers the unfiltered case.

I considered keeping the dense-found-IDs heuristic and only widening it. But the list's range is known and fixed for the whole loop, and bounding it by the list is what makes one lookup per row reliable.

For tests, the first-page size has to be settable, so I add ilkSatirlarAta with m_ilkSatirlar defaulting to kIlkSayfa. The fixed-text test should run every text twice. With 4000 first rows the first page covers the catalogue. With 3, the full search and probably the seyrek path follow. The random test should pick either 4000 or a small size of 1 to 20. Both must give exactly the rows the rule expects, and an empty search must still list all 10 products.